The DPI and report-rate page writes gear and fire edits straight into the configuration document and then asks the main window to send them. The values are not checked first. A change made while a transfer runs is stored but never sent, so the page and the mouse can disagree. Every DPI gear and fire edit should be checked, stored and sent in one place, the same way the other settings are handled. A refused edit should leave the page showing what is actually stored.

Right now the page changes Adv() itself. SetCurrentGearValue writes the gear value while the slider is still being dragged, and the fire slider handler writes adv.firevalue. RequestApply then checks the busy hook and, if the window is free, posts the kind (kKindDpi or kKindFire) through requestApply. The fire path also calls fireKeyResend. The document therefore moves ahead of the device with no validation, and the logic for when to send is copied into the page. The control layer already has SetReportRate, and SetDpiGear and SetFireValue belong next to it. So the hooks become setGear and setFire, each returning an OpResult. The window's sender takes over busy handling, the fire-key resend flag and posting the apply message. I prefer this over keeping requestApply and adding checks in the page, because the lighting page moves the same way and validation should not be repeated per page.

A drag must now only update the labels, which is what ShowDraggedValue does: the option text, the edit box and the slider value label. Nothing is stored until the slider's valuechanged arrives. EditGear runs the operation, logs the reason when it is refused, and then calls Refresh every time, so the page always shows what the document holds, and a refused edit snaps back to the stored values. Adv() can then be const in Notify. PageHost::Build has to wire the new hooks. Tests should check three things: a drag leaves the document unchanged, a release stores the nearest table value, and a refused gear edit restores the previous label and slider.